When a mouse button is pressed on the host window, the handler records the press by rebuilding the whole press record from a positional brace list. That is easy to get wrong when the record's fields change. Any state kept alongside the press would probably be wiped each time. The press should be recorded in place, with each field set by name.

Right now `on_button_press` only reacts to `GDK_BUTTON_PRESS`. It assigns a freshly braced `PointerPress` to `window->press_`: button, root x and y, time, a `true` held flag, and an `EventCopy` wrapping `gdk_event_copy` of the event. Because the initialiser is positional, it depends on the member order. Swapping `root_x` and `root_y`, or adding a member, would quietly misassign values or reset them. It also replaces the stored event by move-assigning a temporary.

I'll take a reference to `press_` and set `button`, `root_x`, `root_y`, `time` and `held` by name. I'll hand the new copy to the existing holder with `event.reset(...)`, which should release any earlier copy. I still need to confirm that `EventCopy` offers `reset` and frees with the right deleter. Members that aren't listed now keep their values instead of being default-initialised. That is probably intended, but it needs a look at where `press_` is cleared on release. Double-click event types remain ignored, and the handler still returns FALSE so the page gets the press too. A test should check that every field matches the event after a press and that repeated presses don't leak the previous event copy.